The command-line export can only write the plain .lst list. It also re-exports every chosen song on each run. I want to pick the kind of list written, using the same kinds the save dialog offers. I also want to keep an archive of song ids already exported, so that later runs write only new songs. When nothing new is left, the run should say "没有新的歌曲。" and succeed, leaving the list and the archive untouched.

HeadlessExport is configured today with the site, the target FILE, the output streams and a connection limit. Its run() either prints "列表成功生成！" or reports through fail() and leaves FILE as it was. The shared ListFileRun is gaining a format and an optional archive. It writes the list and the archive together, both or neither. The headless side needs a matching setFormat, defaulting to ListFormat::Lst, and a setArchive that takes a path, where empty text means no archive. run() will probably load the ExportArchive, drop the chosen songs whose ids it lists, and hand it to the run. The archive has to outlive the run, so the member holds the path and the loaded archive lives across run(). An unreadable archive has to fail just like a bad row or a run that does not finish, and it must leave FILE and the archive exactly as they were.

The "nothing new" case is a success that is not the usual message. Instead of special-casing the output inside run(), I'd add a succeed(message) next to fail(), so both exit paths write to their stream and return the code in one place. Tests should pin down four things: each format is passed through; archived ids are skipped; the archive gains exactly the written ids; and "没有新的歌曲。" comes back with 0 and no file written. An unreadable archive should return FailureExitCode with both files unchanged. The option parsing for --format and --archive still needs checking.